When a saved image is loaded, its stored subplot layout can hold numbers that are not whole numbers within range. Examples are a row or column count of 1e300, -Inf or NaN, a count of 3e9, or a NaN or infinite figure position in a subplot entry. Today these values are turned into integers without any check, which is undefined and can leave the layout in garbage. A damaged stored layout should be ignored: the current layout stays as it was, and applying it still reports success.

inst_apply_stored reads the layout from the value store under kKeyLayout. After a flat header of kFlatHeaderWords doubles it finds the rows and cols words, then six words per subplot, one of which is the figure position. Each of these doubles is currently cast straight to an integer. For NaN, infinities, or magnitudes past int range, such a cast is undefined behaviour in C++, so a corrupted image can produce arbitrary counts or figure indices. The fix is to check every such word before converting it: it must be finite, whole, and inside the range the code expects. If any word fails, the whole stored layout is dropped and the record keeps its current grid.

A subtle case is the size check. The code probably compares units against the header plus 2 plus rows*cols*6 words. If one count is huge and the other is 0, the product is 0, so a count like 1e300 can get past that check. For this reason the range test has to run on each count on its own, before any multiplication. I'll also look at how the other subplot words are converted, because they may need the same guard.

The test builds a 1×2 grid, assigns figure 0, and writes the layout to the store with inst_layout_to_array. It then damages one word: rows at 1e300, -Inf or NaN; cols at 3e9; the first subplot's figure word at NaN or 1e300; the second subplot's at +Inf. When a count is damaged, the other count is set to 0 so the size check passes. For each case the test requires inst_apply_stored to return 0 and rows/cols to still read 1 and 2. That matches "ignored, layout unchanged" rather than an error status. The test needs new includes for the store accessor and for HUGE_VAL/NAN.